The UI driver's type command can only enter plain ASCII. End-to-end tests need to type what designers actually type, such as Chinese prompts and full-width punctuation. Today Qt's test keys abort on such characters. The type command should accept any text and deliver it the way a real input method does.

Today the driver's type handler selects all in the edit, presses Delete, and then calls QTest::keyClicks with the whole string. Qt's test key support only knows ASCII, and any other character aborts inside its key table. That means a test cannot type a Chinese phrase at all. I'll split the text into runs. ASCII characters still go through QTest::keyClick one by one, so the edit's own filters and validators run as they do now. Each run of non-ASCII characters becomes a single QInputMethodEvent commit, which is how a Chinese or Japanese input method hands over a finished phrase. I won't synthesize key codes for those characters, because no such key exists.

There are some edge cases. The named widget may forward focus to a proxy or a child, so the commit should go to the focused widget when that widget is the named one or sits under it. A widget that doesn't set WA_InputMethodEnabled ignores commits. For that case I'll send a press and release with Qt::Key_unknown that carry the text. The client's doc comment for type should state that any text is accepted.

A test should type a mixed string of Chinese, ASCII and full-width punctuation, then check that the reply's text matches it exactly.